Serialising a document to JSON from Python and loading one back are slower and heavier than they need to be. Today `to_json` builds the whole text in a C++ string and then copies it again into the Python str, so a large document briefly sits in memory twice. `Document.from_json()` parses while holding the interpreter lock, so other Python threads stall for the whole parse of a big file. I want `to_json` to avoid the extra full-size copy and `from_json` to parse without blocking other threads. Results and error reporting must stay as they are.

Right now `to_json` calls `velmox::to_json(*doc, pretty)` inside `unlocked`, which returns an expected string. It checks for an interruption, maps any error, and then `new_str` copies the finished text into a Python str. For a big document the writer's buffer, the returned std::string and the str all exist at some point. `from_json` gets a `string_view` over the str's UTF-8 form through `binder::to_text_view` and calls `services::document_from_json` while holding the lock. The comment there justifies holding the lock by saying the limits bound the read.

For output I want to drive the JSON writer myself. I'll construct a `velmox_core::json::JsonWriter` with `JsonLayout::Pretty` or `Compact` inside `unlocked`, run `json::serialize(doc, *w)`, and once the lock is back, build the str straight from `w->text()`. The writer has to outlive the lambda, so I keep it in a `std::optional` declared outside and `emplace` it inside. That way construction and serialization both happen without the lock. I'll put this in a small `document_json` helper so `to_json` stays about argument binding. This path no longer calls `map_err`. I'm assuming `serialize` into a writer reports no error of its own, but I still need to check that it can't fail where `velmox::to_json` could.

For input I move the parse into `unlocked` too. The string_view stays valid without the lock because a str is immutable, its cached UTF-8 form lives as long as the str, and the call's arguments keep the str alive. I'll rewrite the comment to say this. Since `unlocked` now wraps an expected, the result is nested. A null outer value means interrupted and returns nullptr. The inner error goes to `map_err`, and the value goes to `wrap_document(std::move(**doc))`.

Tests should cover several things. `to_json` in both pretty and compact layouts must produce the same text as before. A round trip through `from_json` must still work. Malformed JSON must still raise the same mapped exception. A non-str argument to `from_json` must fail in binding. A threaded test could confirm that another thread makes progress during a large parse.